When a backup is packed into a password-protected archive, some passwords make it fail in ways users cannot understand. A zip password with accented letters or other non-ASCII characters makes the archiver refuse the job with a cryptic error. A password with a line break is reported only as "the archiver could not be started". When unpacking with a wrong or missing password, the user gets the archiver's raw output. Each of these should be explained in plain words: which password is unusable and why, and, on a failed unpack, that the password was wrong or missing.

Right now `Run` checks the password for a carriage return or line feed. If it finds one, it returns `Status::NotStarted`, which `Reason()` turns into "the archiver could not be started". That is misleading, because the program was never tried. Nothing checks for non-ASCII characters in a zip password, so the archiver runs and fails, and the user sees only its error lines. A wrong password on unpack lands in `Status::Failed`, and `ArchiverErrorLines` passes along 7z's error lines, or else the last line it printed.

I want a public static `PasswordProblem(type, password)` that says in words why the archiver cannot take a password, or returns "" when it can. A line break is a problem for any type. Non-ASCII is a problem only for "zip", since 7z accepts UTF-8 passwords. An empty type means unpacking, where the archive decides the format. `Run` gets a type parameter, and a refusal gets its own status, `PasswordRefused`, whose `Reason()` is that text rather than reusing `NotStarted`. Exposing the check lets the compression wizard page refuse the password before the task is saved, instead of failing later during a backup.

For unpack failures I'll add a constant, `kPasswordFailure`. The archiver cannot tell a wrong password from damaged encrypted data, so the wording names both. I'll use it only when the output says "Wrong password", or shows "Enter password" together with "Break signaled", and carries no errno line. That way a full disk still reports its own cause. Tests should check the per-type results of `PasswordProblem`, and that a refused pack writes no file. They should check that "" and "wrong" on an encrypted archive give `kPasswordFailure`, and that a truncated archive without a password keeps the archiver's own words.